When the FTP publisher uploads ip.js, it sends the data straight over the live file with STOR. While the transfer is running, and after an interrupted one, anyone fetching the page can get a truncated or half-written ip.js. The upload should be atomic: the old file stays fully intact until the new contents have arrived completely, and then it is replaced in one step. The FTP tests should require this behaviour.

At present the test for the active-mode upload requires that "STOR ip.js" is sent, that "APPE ip.js" is never sent, and that "TYPE A" comes before the STOR and after the last "TYPE I". The passive-mode test checks the same ordering against "STOR ip.js". Since the upload writes the target file directly, the server holds a partial ip.js for as long as the transfer runs. The fix is to send the whole file under a hidden temporary name in the same directory and then rename it over the target with RNFR/RNTO. That rename is one server-side operation, so readers see either the old file or the new one. Other ways of writing the file directly, such as delete-then-store, leave the same window open, and APPE makes it worse. I use the name ".ip.js.tolvane-part". The leading dot keeps it out of most listings, and the suffix makes a stale leftover easy to recognise.

The upload code needs to change to issue STOR on the temporary name and then RNFR and RNTO. In the test I add a Temporary constant. The test requires that the command sequence from the temporary STOR onward is exactly the STOR, the RNFR, "RNTO ip.js" and then QUIT, so nothing can slip in between. It also requires that neither "STOR ip.js" nor "APPE ip.js" appears, and that the TYPE A ordering still holds relative to the new STOR. The passive test's ordering check moves to the temporary name as well. The test also checks that the final file contents match the expected text.